When a device property cannot be read for reasons other than being too long, `CDevProperty::ReadInto` still returns whatever the buffer and size happen to hold. That leaves stale or meaningless text looking like a real value. Such failures should read as an empty value. The existing behaviour for success and for a value too long for the buffer should stay as it is.

`ReadInto` passes `kBufferChars` to `CmGetProperty` as the byte size, ignores the return code, and resizes `buffer` to whatever `size` holds afterwards, padding with zeros. When the call succeeds, or reports `kCrBufferSmall`, the system has set `size` meaningfully. On a too-long value, the result is a zero-filled buffer at the requested length, and callers probably depend on that. On any other failure, `size` is probably left at its input or is undefined. The buffer then keeps earlier contents that look like a genuine property. I therefore take the return code and force `size` to 0 unless it is `kCrSuccess` or `kCrBufferSmall`. The resize then yields an empty value, with no extra branch or early return.

The same blind call exists elsewhere. The fixed-field `ReadField` helper should clear its 1024-character field on failure. The hub enumeration should skip children whose device ID cannot be read. Tests should pin three cases with a fake device tree: a generic failure code gives an empty result; `kCrBufferSmall` keeps the zero-filled buffer at the reported size; success is unchanged.